Saving a depth file destroys any file that happens to sit under one of the names the save uses for its temporary files ("H1.dth.saving", "H1.dt1.saving", the oldest backup's ".saving" name). The save replaces it, or removes it at the end, even when it is a person's own file that has nothing to do with the save. The save should leave such a file exactly as it is, use another free name instead, and tell the user what it left and why. A leftover copy from an interrupted save that merely duplicates bytes kept elsewhere may still be cleaned up.

Today `Save` takes its three temporary names straight from `TemporaryName`: `fresh` for the new content, `backup` for the copy that becomes backup 1, and `oldest` for the oldest generation while backups shift. `writeSynced` removes whatever already has the name before it writes. At the end `Remove(oldest)` runs whether or not this save moved anything there, because it is also meant to clear an oldest backup that an interrupted save left aside. So a regular file a person put under any of those names is simply lost, and the save gives no sign of it.

The save cannot ask who made a file, so it needs a rule from the bytes alone. I will count a regular file under a temporary name as a spare copy only when its bytes stand whole at a name the save keeps afterwards. That means the current file's bytes (`old`, when `keep` is set, which is probably whenever there is a file to back up) or backups 1 up to but not including `BackupGenerations`. The oldest is not counted, because this save may drop it. Anything else is "taken": a folder, or a regular file that is not a spare copy. This rule cannot tell a new version or an oldest backup left by an interrupted save from a person's file, so those are left in place too. Leaving a stray file behind costs far less than deleting someone's notes. I use `lstat`, so a link under the name is neither a regular file nor a folder. It stays untaken and is removed without being written through, as `writeSynced` already does. I read with a size check and read one byte past the size, so a file that changes length in between does not match.

When a name is taken, the save moves on to the same name with ".1", ".2" and so on until it finds one that is free or spare. I could refuse instead, as the batch program does for its record file. But an interactive depth-file save has no reason to fail over a stray file, and a suffixed name works just as well. The user should still learn about it. A public `Notes` list on `TBackupSave` is cleared at the start of each `Save` and gets a line saying which file was left and which name was used. `SaveDepthGrid` shows those notes as information after a successful save.

All three names have to be chosen before step 1. The `backup` and `oldest` names are then no longer worked out later in the function. The final removal of `oldest` needs a flag so that it only runs when this save actually moved the oldest backup there. Otherwise it would delete whatever the chosen name held, which is exactly the file I now mean to keep. The header comment needs rewording as well: its claim that the next save removes an oldest backup left aside no longer holds.

Folders under a temporary name were presumably refused before. Now they are stepped around like a person's file. The undo and give-up paths remove `fresh` and `backup`, and those now carry the chosen names, so they only remove files this save created.

A test should lay down a full set of backups and place "my own notes" under "H1.dth.saving", "H1.dt1.saving" and "H1.dt9.saving" in turn. After an edit and a save, the file should hold the new content and the backups should have shifted as usual. The planted file should be untouched and be the only extra file left, with exactly one info box naming it as "left as it is". A second case places the current file's bytes under "H1.dt1.saving" and expects that copy to be gone, with no box shown.